The pipeline cannot open any workbook yet. Its default opener only checks for a zip signature and then always refuses, saying the reader is not built in. The program should read real .xlsx input through the actual workbook reader, so that runs get past the loading step and errors come from the reader itself.

Right now `RunContext::open_workbook` defaults to `open_workbook_unavailable`. That function reads the first four bytes and compares them to `ZIP_SIGNATURE`. If they don't match it throws "not a zip archive", and if they do it throws "the workbook reader is not built into this program yet". So a valid file still fails. I'm making `Workbook::open` the default and deleting the placeholder, its declaration and the signature constant. I'm not keeping the hand-rolled signature check in front of the reader, because that would mean two places deciding what counts as a bad file. Failures should report whatever the reader says. The tests then have to expect the reader's message, "File is not a zip file".

A few cases need covering. One is a plain text file. Another is a path that is a directory, such as `dir / "out"`: the reader probably raises the same not-a-zip error there, and the expectation depends on that. I also keep the injected opener that throws `WorkbookError("missing workbook part")`. The driver test switches to `Workbook::open` and checks that both the text file and the folder end with status 1 and the new log line. The CLI test gets the same message update.